When a server that answers AUTH TLS with a refusal is reached, the program's handling is scattered. The window and the background fetcher each work out for themselves whether this host and port did TLS before or was allowed plain log-ons, partly by building settings keys by hand. There is also no clear wording for the question before a log-on without encryption, none for the refusal when a server that used to encrypt now declines, and no way to forget what was remembered about a server. One shared per-server memory is wanted, along with those texts and a forget action.

Right now this file keeps one kind of per-server memory well: hostKey builds a "TrustedCertificates/" key from the host, trimmed and lower-cased, plus the port. It reads and writes the trusted fingerprint under that key. The permission to log on without encryption lives under a second, copied key builder, plainKey, with PlainLogonAllowed and AllowPlainLogon on top of it. The mark that a log-on was encrypted has no home here at all. The fetcher builds "TlsLogons/%1_%2" inline and combines it with TrustedFingerprint to decide whether a refusal of TLS should stop the log-on. Three groups with one naming rule end up spread over three places, and nothing can clear them together.

I'll give hostKey a group parameter that defaults to "TrustedCertificates", so existing callers keep their keys, and drop plainKey. The host normalisation then lives in one spot for all three groups. A small setFlag helper writes a true flag only when the stored value is not already true. Recording a TLS log-on after every successful connect then doesn't rewrite the ini file each time, and it still returns false when a needed write fails.

On top of that comes a ServerMemory value, read in one go by ReadServerMemory: the fingerprint, whether a TLS log-on was seen, and whether plain log-ons are allowed. The header gives it expectsTls(), which is true when either a TLS log-on was seen or a fingerprint is trusted. It also gets isEmpty(). Both the fetcher and the window can then ask the same question in the same way instead of each re-deriving it. I could have kept separate getters like PlainLogonAllowed plus a new TlsLogonSeen, but every caller needs all three at once, and one read keeps them consistent. So PlainLogonAllowed goes away, while AllowPlainLogon stays under its name with the same meaning. The fetcher and any other callers of PlainLogonAllowed still need to be moved over; I should search for them.

ForgetServer removes all three entries for the host and port. It only calls remove for keys that actually hold a value, so forgetting a server with nothing stored doesn't depend on a write and reports success. It keeps going after a failed removal (the removal is evaluated before the && with the running result), so one bad write doesn't leave the other groups behind. The result is false if any removal failed.

The texts belong here too, next to CertificateCaption and CertificateText. PlainLogonCaption and PlainLogonText ask before a plain log-on. They quote the server's reply to AUTH TLS and offer once, always for this host and port, or cancel. EncryptionDowngradeText explains that the user name and password were not sent because this server offered encryption before, and it points to "Setting" > "Forget this server's security". That menu entry has to exist in the window under that exact wording, so I need to check it. The window's connect path also has to call RememberTlsLogon after an encrypted log-on, and it must keep automatic log-ons from stopping on a question box.

A test should pin down a few things. An ini that holds a fingerprint or a TLS mark for the server makes a refused AUTH TLS stop the log-on without sending the password, even when plain log-ons were allowed. A plain-allowed entry alone lets the log-on proceed unencrypted without a question. The automatic log-on never asks. After forgetting, all three groups for that host and port are gone, while other ports stay. Mixed-case or padded host names should hit the same entries.